The open-archive benchmarks only time opening and listing together, alongside a bare directory-read baseline. That makes it impossible to tell how much of the cost is the open itself (header checks, directory read, unmask and walk, then close) and how much is the per-entry listing. Both the masked and plain flavours need the open timed on its own, so that work on the listing path can be judged.

Right now the file has BM_ReadDirectoryBaseline and BM_OpenAndList, registered for both Flavour::kMasked and Flavour::kPlain. The listing step is being reworked: a name-length measure stored during the walk, a name-field fill picked by processor path, and a prefetch in NextEntry. Because of that I need to know how much of BM_OpenAndList is the listing and how much is OpenArchive plus CloseArchive. Subtracting the raw directory-read baseline doesn't answer this, because the open also runs the header checks, the unmask and the walk that builds the spans.

I'll add an open-only benchmark that follows the same pattern as the others. It takes the path from Archive(flavour), fills an OpenArchiveRecord with the archive name, opens it, and if the handle is null it skips with an error and returns. Otherwise it closes the handle, with no ReadHeader loop, and then calls SetCounters so its numbers sit next to the others. I'll register it for both flavours, between the baseline and open-and-list, in milliseconds. That gives each flavour a ladder of baseline, open, then open-and-list. One thing still needs checking: that SetCounters derives its counters only from the archive and doesn't assume entries were listed.